The Triton-backed ops in quorvel.nn.functional only support forward passes. When a caller with autograd enabled calls backward through one of their outputs, the failure does not say which operator is at fault. They should instead refuse the backward pass clearly and name the operator.

Right now bind_wrapped builds each operator's Signature, takes its name, and binds m.def(signature, body) wrapped in with_cuda_ctx. Nothing marks the results as non-differentiable, so when autograd records the call, any backward failure probably surfaces somewhere unrelated. Since every operator goes through bind_wrapped, that is the one place where a wrapper can cover the whole family. Patching each Triton function separately would repeat the same logic. So I wrap the body in inference_only(name, body). It takes the name already stored for m.bind and returns a Body whose tensor results refuse backward, naming the operator.

The refusal lives in an autograd function, _InferenceOnly, that the module must define. So the functional module body calls define_inference_only(m) after its imports. The header declares both functions and adds the string include for the name. The wrapper should only intervene when autograd would record the call, so plain inference under no_grad, or with inputs that do not require grad, stays untouched. Tests should check that backward raises an error naming the operator, and that forward outputs are unchanged.